When a whole category or album tab is dragged, the drop target cannot tell it apart from a drag of selected grid or list rows, because the title-key drag data carries only the source and the keys. Some targets need to treat a whole-tab drag differently. The drag data should record whether a tab was dragged, and that fact should survive the trip from drag to drop.

Right now MakeTitleKeysMime writes a first line holding just the source name, followed by one decimal key per line. ReadTitleKeysMime maps that first line to CategoryGrid when it reads "category", to AlbumList when it reads "album", and to None otherwise. DraggedTitles is going to get a fromTab field, and the tab bars' titlesOfTab callbacks will set it, so the MIME text has to carry that flag too or it is lost on drop. I'll add a " tab" suffix to the header line instead of adding a separate line. That way the key lines stay exactly where they are, the loop that parses keys from index 1 onward does not change, and a header without the suffix still reads the way it does now.

On reading, I check endsWith(" tab"), set fromTab, and chop the four characters before comparing the rest against the source names. A header made only of an unknown word plus " tab" still maps to None. A test should round-trip both flag values for both sources, confirm that an old-style header gives fromTab false, and check that the keys come through unchanged.